The full number reader in the column parser carries its own copy of the fast exact-division path for everyday amounts, although the quick reader in front of it already handles those amounts. It also reads the exponent in a second loop that repeats the mark-skipping rules. This makes the code longer and puts the argument for correctness in two places. I want the full reader to be one simple pass that checks the form of the number and then leaves the conversion to from_chars. Every text must keep its current result, whether accepted, rejected or converted.

Today readNumber works in two stages. The first loop skips thousands marks and blanks and maps the decimal mark to a point. It accepts a leading sign, digits and one point. Along the way it builds a quint64 mantissa and counts decimals. If the mantissa stays within 2^53 and there are at most 22 decimals, it returns mantissa divided by a power of ten from kPowers. An 'e' or 'E' after at least one digit breaks out of that loop. A second loop then copies the exponent, with its own sign rule and its own digit count, and the result goes to from_chars.

The exact path is the same idea quickNumber implements. quickNumber's comment already says that when the text does not fit, "the full reading decides then". So readNumber is the fallback, and its exact branch mostly repeats work that was just tried. Keeping the proof in both places is a maintenance cost. The proof is that one IEEE division of exact values is correctly rounded and so equals from_chars. Because that proof holds, dropping the branch changes no value: from_chars returns the very same double. A negative zero such as "-0" also stays -0.0, since the sign is passed through to from_chars.

I could keep the exact branch and only merge the two loops, but that keeps the duplication I want gone. I could also move all of quickNumber into readNumber, but quickNumber works on the QStringView and decides the decimal mark itself, so it earns its place as the front door. The cleaner split is this. quickNumber owns the fast path and its explanation, so the comment moves there. readNumber only validates and compacts. With that split, readNumber needs only len, a digit count, the exponent mark's position (-1 before it), an exponent digit count and the point flag.

The single loop has to keep the old acceptance rules exactly. A sign is allowed only as the first compacted character or right after the exponent mark, which is len == exponent + 1. Before the mark, that condition is just len == 0 again, so "+-1" and "5-" are still rejected. The mark is accepted only before any exponent and after at least one mantissa digit, so "e5" stays rejected. A point or a second mark after the exponent falls through to rejection, as the old second loop did. Thousands marks and blanks are still skipped inside the exponent, as before. After the loop, no mantissa digits, or a mark with no exponent digits ("1e", "1e+"), gives nullopt. A leading '+' is stepped over before from_chars, which does not accept it. The final check still requires from_chars to consume the whole compacted text.

Texts that used to take the exact branch now pay for a from_chars call. Where readNumber is reached after quickNumber, that is probably rare. It still needs a look whether any other caller reaches readNumber directly on hot paths. The quickNumber comment must now hold the 53-bit and 22-decimal argument itself, since it can no longer point to readNumber.

Tests should pin down several cases. Plain and grouped amounts must come out bit-identical to from_chars. Exponent forms like "1.5e-3", "2E+10" and exponents containing skipped blanks must parse. Texts must be rejected for a missing mantissa, a bare or signed-only exponent, a second point, a point in the exponent, and a misplaced sign. A leading '+' must parse, and "-0" must keep its sign. Numbers with more than 22 decimals or mantissas past 2^53 must still round correctly.